The reveal cost code keeps its own little printf-style formatting helper, with a fixed 200-character buffer and integer-only arguments, just to build the "too narrow" error message. This duplicates message formatting that belongs in one shared place. It should use the project's common formatting so messages are built the same way everywhere.

Right now findSeparationRange reports a picture that is too narrow, or has height below 1, by passing kRevealTooNarrowFormat and the width to a file-local formatted helper. That helper snprintfs into a 200-byte stack buffer and always passes three ints, padding the missing ones with zero. It works, but it is a private copy of something generic. It silently truncates long output, it only takes ints, and it forces this file to pull in cstdio. I want to drop it and call platform::format from platform/Window.h. That way the formatting rules, buffer handling and argument types live in one place rather than being redone here.

The message text itself should not change, since kRevealTooNarrowFormat is untouched. I still need to check that platform::format accepts a single int argument and returns something assignable to std::string, and whether anything else relied on formatted. A test for a picture narrower than the smallest separation should pin down the exact error string containing the width.